The serial-range dialog code names things inconsistently with the rest of the project. Free helpers and methods start with a capital letter (SetTexts, Texts, RunSerialRangeDialog, MakeLabel, FormFont). The file-local caption table is a bare Captions. Elsewhere the code is moving to lowerCamelCase functions and k-prefixed constants, which makes this dialog stand out and harder to read alongside the main window and the serial-range parsing code. Bring the dialog, its public entry point and its callers in line with that convention. Layout, fonts, texts and behaviour must not change in any way.

The dialog source builds its form from a few helpers in an anonymous namespace. FormFont picks Tahoma at 16 px when that family exists. Otherwise it shrinks the font a pixel at a time, stopping at 11, until the widest caption fits the available room. MakeLabel, MakeEdit and MakeButton place widgets at fixed coordinates. The captions come from a static array called Captions. The public surface is SetTexts, Texts and the free function RunSerialRangeDialog. That function reads the range from the session, fills the form via SerialRangeToTexts, runs it and writes back on accept. All of this works; the problem is purely naming.

The wider codebase is switching to lowerCamelCase for functions and a k prefix for constants. The main window file is getting the same treatment: DesignFont becomes designFont, SetTextColour becomes setTextColour, Lamp::SetColour becomes setColour, and Colors::Silver becomes kSilver. The serial-range model functions are being renamed too, with ParseSerialRange, SerialRangeToTexts and SerialRangeWrites all moving to a lowercase first letter. If this dialog keeps capitalised names, it becomes the odd one out, and it also stops compiling once SerialRangeToTexts is gone. So the rename here is partly forced by the neighbouring changes and partly for consistency.

I'll rename mechanically, keeping each name's meaning and only changing its case or prefix. Captions becomes kCaptions, matching kPlaceholder in the main window file. The helpers become formFont, makeLabel, makeEdit and makeButton. The methods become setTexts and texts, and the entry point becomes runSerialRangeDialog. I considered leaving the anonymous-namespace helpers alone, since they aren't visible outside the file. But mixing cases inside one file is worse than touching a few extra lines. I also considered keeping the old public names as forwarding wrappers for a while. Every caller is inside the project, though, so aliases would only preserve the inconsistency.

One detail needs care. The main window file has its own makeLabel in its own anonymous namespace, with a different parameter order (text first, then parent). Both sit in separate translation units with internal linkage, so the identical names don't clash. Renaming texts() on the dialog while the struct field names stay as they are, such as texts.curYear, is fine too. The parameter named texts in setTexts doesn't collide with the member function in any way that matters here, because inside setTexts the parameter simply shadows the method name, and the body only uses the parameter.

Beyond this source, the header declarations of setTexts, texts and runSerialRangeDialog have to change, and the default argument for show must stay on the declaration. The tests call SetTexts, Texts, RunSerialRangeDialog and the parsing functions, so they must follow. Whatever menu or window code opens this dialog also needs its call to the entry point updated. I still need to search for that call site, since it is probably in the main window. Any screenshot or layout tests that reference object names are unaffected, because object names like rangePanel are strings and stay as they are.

No new test is needed. The existing ones already pin the behaviour: parsing and text conversion, which fields OK writes, the white edits with nothing clipped, the zero button with Enter and Escape, and the modal run writing only what changed. They should pass unchanged apart from the renamed calls. A clean build across all targets is the real check that no caller still uses an old name.